The calculation report has two flaws. A spacing check can print FAIL when the greatest spacing equals smax and differs only by floating-point noise. The cross-sections just either side of a point load or a change of section also print as the same whole-millimetre position. Both mislead whoever reads the report.

Check gives its verdict from the raw ratio with RatioValue <= 1. That is right for the analysis's own checks, but the connector spacing check uses s = Δx · nr / Δni. That value can land a hair above smax when the spacing is in fact at the limit, and then it fails. I'll add an optional Tolerance parameter that defaults to 0, so every existing caller keeps the strict test. Only the spacing check passes 1e-6. I won't round the ratio first, because the printed ratio hides 1.004 as 1.00, and that was the whole reason for judging by the value.

Positions are printed with Nm(x, 0) or Q(x, 0, kMm). That collapses the sections a hair either side of a load into one position. A Pos helper will print whole millimetres when x is within 0.0005 of an integer and three decimals otherwise. It replaces the position column in the connectors and composite tables and the "x = … mm" label in At. A test should pin down that Pos(1200) gives "1200" and Pos(1199.999) keeps three decimals. Another should show that a spacing ratio of 1 + 1e-9 gives OK while a default check at that ratio fails.